TScanner's three entry points, ScanBlock, FindStreams and ScanUnder, each spell out the same brace list by hand: options, record, buffer and settings. That list is what the position loop and its trials run with. If the scanner's state ever changes, say a new field or a different buffer, all three copies have to be found and kept in step, and one that drifts would quietly run trials with the wrong setup. I want that bundle built in one place inside TScanner, so all three paths are sure to share it. Scanning behaviour must not change at all.

Today the trial kit is a struct in the anonymous namespace of this source file. It holds a reference to TScanOptions, a z_stream pointer for the record, a buffer pointer and a TTrialSettings by value. ScanBlock passes a braced initializer of options_, record_.Get(), buffer_.get() and settings_ to CountAndReport. FindStreams and ScanUnder write the same initializer out again for ScanPositions. The simple fix is a private member function that returns the kit, used by all three. But a member declared in the class in the header cannot name a type that has internal linkage in one .cpp file.

So the struct moves out of the anonymous namespace into quarn::detail, still defined in this file. The header only gets a forward declaration, struct TTrialKit, in detail next to TRangeEnd, plus the private declaration detail::TTrialKit Kit(). A function may return an incomplete type in its declaration. The definition and every call site sit here, after the full type. Inside the anonymous namespace a using-declaration brings TTrialKit back, so the other helpers that take it need no changes. I could move the whole definition into the header instead, but that would expose a z_stream field and the option and settings types to every includer for no gain. The forward declaration keeps the layout private to this file.

One edge case matters. Options is a reference bound to options_, so the kit must not outlive the scanner. Every use is a temporary passed straight into a call, which is the same lifetime the hand-written lists had. Kit() is non-const because record_.Get() hands out a mutable pointer. Since nothing changes in behaviour, the existing scan and FindStreams tests should pass unchanged. It is worth checking that ScanUnder's steered path still finds the same streams, and that the header still compiles in files that never include the definition.